The chase check treats every position along a capture's correct line as a separate question. When the chase solver cannot settle that question at the usual escape liberties within its budget, the position is silently left unproved. A long correct chase is therefore never confirmed, and nothing reports it. Such positions should be read again with the target out at four liberties, as first moves already are. A capture found there should count as proof. Whatever stays unproved should be counted and shown in the reading figures.

Right now the walk over a capture's correct lines calls `taken(after, to_move, true)` and complains only when it returns false. An unsettled result passes without notice. Listed first moves fall back to `taken_at_four`, but only when they are wrong, and a way out found at four is reset to unsettled there. Correct listed first moves never get the four-liberty reading. The test case is two white stones with three liberties: the line is too long to read at five liberties within the listed budget, yet it reads to the capture at four.

I want one helper, `taken_or_open`, for both the listed first move and every correct-line position. It tries LN first. If that is unsettled, it accepts only a capture at four and otherwise stays open. A capture before the target ever had four liberties is a capture at LN too. A way out at four proves nothing either way, so it must not produce the "gets out" finding. Behaviour for wrong listed moves stays as it is. Correct-line positions left open increment a new `correct_unproved` figure. That figure needs a field in `ProblemFigures`, a clause in `reading_figures`, and a larger text buffer there. The header comment has to describe the wider reading.

The four-liberty reread of unlisted moves currently goes through `budget(listed_move)`. I'll give it its own `chase_four_budget` so a test can starve unlisted moves without starving the listed line. The test should set the proof and four budgets low and the listed budget to a million. It should then expect no findings and `correct_unproved` of zero.